The test sources don't match the project's formatter style. Some lines run past the column limit, and multi-line initializer lists are wrapped by hand. The code should be laid out the way the formatter lays it out, so a formatting check passes and later edits give clean diffs.

In this file, the helper `Nine` builds the nine command-line arguments for the `rk` tests. Its signature sits on one line that is longer than the column limit the other test files are being wrapped to. The returned brace list is broken by hand: two rows, each split at an arbitrary point. Nothing about the behaviour is wrong. The only problem is the layout, which a formatter run would rewrite anyway, so any diff touching this file would pick up noise.

I'll let the formatter's rules decide the layout rather than choosing breaks by hand. The parameter list wraps after `quartal`, with `automatic` aligned just after the opening parenthesis, under the first parameter. The initializer list keeps its elements in the same order but pads them so its two rows line up as columns. That is how the formatter treats the similar argument lambda in the `init_instance` tests. The argument values, their order and the return type all stay the same, so no test expectation changes. Because every test already pins down the current behaviour, the whole suite should pass unchanged afterwards. The real check is that running the formatter again leaves the file untouched.